In time-driven runs, the participant's flows do not arrive exactly once. In one period both the clock's user phase and a Submit can run, and each of them announces and applies whatever is due, so a pipeline entry or an order can reach the tank twice. When the delay rises, an order that has already arrived falls due again. When the delay falls, some orders are skipped. Each pipeline entry and each positive order should reach the stock once, and a run resumed from the database should behave the same as one that was never interrupted.

Today Announce and Apply each call Due(side). Due works only from the current period and the side's delay. Probably it reads either the pipeline entry for the current trial or the order at OrderPeriod(delay), and it keeps no record of what has already arrived. In participant-paced runs that is enough, because each phase runs once per period. Time-driven runs are different: the clock's user phase and a Submit can both run in the same period, and each computes the same due flow again. Apply then calls ChangeAmount twice. The delay itself can also move. If it rises, OrderPeriod points back at an order that has already been delivered. If it falls by more than one, orders in between are never the one at k, so they are lost.

For time-driven runs I want each side to carry state in RunStateRecord, as InflowArrivals and OutflowArrivals. This state records the period through which pipeline entries have fallen due, the period through which orders have fallen due, and an amount that has been announced but not yet applied. FlowSide gets one more member pointer so the two sides stay symmetric.

Announce switches to a routine that takes only what is newly due. When k is 0 or below, it takes the pipeline entry for the current trial once, guarded by pipelineThrough. It then walks orders from ordersThrough+1 up to k and sums every positive order, so orders skipped by a falling delay arrive together. A rising delay finds nothing new, because ordersThrough already sits past those orders. An order of 0 or less is skipped and never marks anything. Whatever falls due is added to the pending amount.

Apply switches to taking the pending amount and clearing it. This splits "falls due" from "reaches the stock", and pending survives into a later phase. TakePending deliberately skips the HandlesDueFlows check, so that something announced is still applied. Apply also sets the side's acted flag whenever it applies a flow: a Submit clears the flags, and a flow that the Submit did not itself announce still has to show as acting in its phase.

I am leaving participant-paced runs on Due. I am pulling the caption formatting into one helper so the three producers share it.

I considered keeping Due and simply refusing to apply a second time within a period. That would still mishandle delay changes, because the trouble lies in which orders count as due at all, not only in repetition.

Resuming has to rebuild the arrivals state from the delay schedule up to the last period, so that nothing falls due again after a restart. That part lives in the resume code, along with a helper that gives the delay in force for each period. Restored flags also need a look: after a scoring row the participant's flows have ended. Tests should check that a split run's event rows and summary rows after the split point match the whole run's. They should also check that an order falls due once when the delay rises, that several orders arrive together when it falls past them, that a period in which both the clock and a Submit act changes the tank only once, and that restored flags depend on the event type and on whether the run is time-driven.